A command-line tool for trying the pathfinder's crop and outline operations reads SVG path data and prints its results as path data. For both it depends on a helper that lives in the benchmark tree. Tests and small tools in the headless library should not need benchmark code just to parse and print SVG paths. The tool should parse its inputs and format its output exactly as it does now, but through a shared conversion that the headless code owns.

Right now this tool includes bench/pathfinder/SvgPathData.h. It calls bench::ParsePathData to turn argv[2] and argv[4] into the top and under BezierShape, each with its own fill rule. It calls bench::ToPathData to print every crop piece and every outline path in the d="..." field. So this small pathfinder driver depends on the benchmark directory. A pathfinder test also has a Parse helper that goes through bench::ParsePathData, which means the coupling spreads past the benchmarks. Code that only needs SVG path parsing should not depend on bench.

I am moving the SVG path-data conversion to a headless location under headless/svg. The file is PathShapes.h, with ShapeOfPathData for parsing and PathDataOfShape for formatting. The call sites change only in name. The arguments stay the same (the data string and a FillRule in, a BezierShape out) and the return types stay the same, so the printf formats and the crop and outline logic stay as they are. I could instead keep the bench header and have it forward to the new code. That would still leave non-bench code including a bench path, so I am switching the includes directly. The outline branch wraps each path in a kNonZero shape before printing, and that also stays unchanged.

Other things need work too. The pathfinder test's Parse helper switches to the same function. Build files probably need this tool and the tests to link the headless svg code instead of the bench library, and I still need to check those. A test should show that parsing and then formatting a path gives the same output before and after the move, including for curved commands and for both fill rules.